The variation settings are hard to keep consistent. Each setting's name, its default for the Genetic preset, its allowed values and the text of its error message live in separate places, so they can drift apart. `output_activation` needs an exact rule: it accepts None or one of 'sigmoid', 'tanh', 'relu' and 'linear', and rejects anything else with a message that lists those choices. What is wanted is one description per setting that validation and messages both draw from. Range and choice messages should read naturally to a person, and Genetic's defaults must pass validation.

Validation of `VariationSettings` in `check_variation` is probably written out setting by setting today. Each check carries its own bounds and hand-written message text, and Genetic's defaults are stored somewhere else again. I want one declaration per setting that names it, reads and writes its field, holds its Genetic default and carries its rule. The rule is a probability, a positive scale, a count within limits, or a choice among names. Validation and error text then come from that single entry. Keeping a separate message per check would repeat what the declaration already knows, and that repetition is how the texts drift.

The messages need phrasing people read easily. A choice that allows None should read "None, 'sigmoid', 'tanh', 'relu' or 'linear'", and a two-way choice should read "'relative' or 'absolute'". A count up to the mutation limit should read "0 to 100", a scale "above 0, at most 1000", and a probability "0 to 1". For `output_activation`, None maps to an any-activation code and each name maps to its activation code. Codes past the last name, such as 4, and negative codes other than the None code, such as -2, must fail with "output_activation must be None, 'sigmoid', 'tanh', 'relu' or 'linear'."

The tests should pin three things. First, every declaration round-trips its own Genetic default through set and get, and the resulting settings pass `check_variation`. Second, a few defaults are checked by value so that a wrong table entry cannot hide: first population random, linear output activation, tournament size 4, random bias scale 0.2. Third, the exact range and choice texts, plus the accepted and rejected `output_activation` codes. Elsewhere, seed population scaling can simply multiply biases and weights by their scale, since multiplying by 1 is exact. The binding-side errors are moving to `raise` with Python exception types, so the header comments should be updated to match.